Whenever the table window rebuilds its rows, the filter applied should be the text currently in the window's filter box. That covers opening the window, a form being built or cleared, and a stale table on entry change. Today only opening the window reads the box, so other rebuilds can filter by older text than the user sees.

Right now `Open` pushes the filter box text into the entry table with `SetFilter` and then calls `Rebuild`. The rebuilds in `OnFormChange`, for the Built and Cleared cases and for EntryShown when `IsStale()` is true, call `Rebuild()` bare. They rely on whatever filter the entry table last stored. If the box text changed without reaching the table, those rebuilds probably apply a stale filter. Keeping the filter as separate state lets every new rebuild call site forget it.

I'll make `EntryTable::Rebuild` take the filter text and store it into `m_filter` itself. Every caller then passes `m_filter.GetWindowText()`, and no rebuild can skip it. The non-stale EntryShown path keeps calling `FollowFormEntry` and `Refresh`, with no filter argument. Any other `SetFilter` or `Rebuild` callers, such as the filter edit's change handler, still need a look. A test should change the box text and then trigger Built, Cleared and a stale EntryShown, checking each time that the rows match the current text.